When a network document or the controller's answer contains a key the reader does not recognise, such as a misspelt `group` for `groups` or `[[routes]]` for `[[route]]`, the key is skipped without any message. The user gets no hint about why a setting has no effect. Each unknown key should produce a warning that gives its dotted path and line number, as the agent's own config file already does.

Housekeeping re-reads these documents on every tick. This warning, and the existing "configured as a gateway" and "not a member" lines, should each appear once per version of a document, not once per tick.

Today `read_struct` matches each key event against the record's fields. When nothing matches, it calls `skip_value` and moves on, and a comment says exactly that. Nothing is recorded, so a typo in a network document or in a controller answer is invisible. The agent config reader already reports unknown keys. Its file has its own `quote`, `is_bare_key`, `shown_key`, an `UnknownKey` struct, a cap of 32 lines per file, and a 64-byte limit on shown key names.

I don't want two copies of that logic, so I'll move it into a shared `unknown_keys.h` in network/config. It will provide an `UnknownKeyList` with an `add(path, line)` method, plus `shown_key`, `is_bare_key` and `toml_basic_string`. The agent config then uses the shared versions instead of its local ones, and its `find_unknown_keys` fills an `UnknownKeyList`.

On the network side, I'll give `EventReader` a nullable `UnknownKeyList*` that is set through `collect_unknown_keys`. `read_struct` calls `note_unknown_key` just before it skips a value. Callers that don't care leave the pointer null and pay nothing. I prefer this to a second pass over a parsed table, like the agent config does. The event reader already tracks the path, and `position_of` already gives line numbers, so the path and line come for free.

Some edge cases need care. The path has to come out as `node[0].group`, not `node.[0].group`. That depends on how `path_string` joins the index elements pushed by `push_index`, and I still need to check it. A top-level key has an empty path, so no leading dot should be added, which gives plain `routes`. Key names go through `shown_key`, so a control character is quoted rather than reaching a log line, and a long name is cut on a UTF-8 boundary and marked with "...". If `position_of` fails, the line is recorded as 0 rather than dropping the entry. The cap on lines per document carries over from the shared list.

The second need is about timing. Housekeeping runs every tick, so any line emitted while reading would repeat unless it is tied to the document's content. The unknown-key warnings, the gateway-forwarding warning and the not-a-member info line each have to be emitted once per version of a document and again when the document changes. The same applies to the controller's answer, which is logged under `controller_networks`. I'll need to find where housekeeping can keep the last-reported version of each source and compare against it. Health must still be computed on every tick regardless.

The test builds three sources. The first is a gateway document where this node's entry says `group` (line 6) and a second route is written `[[routes]]` (line 14). The second is a stranger document that doesn't list this node. The controller's answer has a `colour` key injected into its network. After three ticks, the test expects exactly one of each line, and "unknown key" appears three times in total, so the well-formed stranger document adds none. The test also checks that health is ok for the gateway and not-a-member for the stranger. It then changes all three documents (a comment, a new IP, a new IP in the answer), ticks three more times, and expects each line exactly twice. It skips when another logger was installed first, since the test depends on capturing the log.